When artkit writes a sprite sheet or a contact sheet and the write fails, for example on a full disk, the error only says the file "cannot be written". It should name the file with the real cause, as the other tools do. A failed write must still end the run with one error line.

In this file, GroupBuilder has a local writePicture. It flips the picture through Picture::bottomUpRows and hands it to gx::platform::writePngFromBottomUpRows. That writer returns only a bool, so on failure we throw ArtError(path, "cannot be written") and lose the reason. The contact sheet goes through cairo_surface_write_to_png and has the same vague message. The tools' own PNG writer, tools::writePngFile, reports an error string and takes top-first rows. That removes the need for bottomUpRows entirely.

I'll move writePicture next to Picture, declare it in Picture.h, and have it throw ArtError with the writer's message. This file then drops the platform PngWriter include and its local copy and just uses the shared one. The contact sheet needs Cairo's premultiplied ARGB words turned into straight RGBA. Fully transparent pixels stay zero to avoid dividing by zero. Tests should link the output to /dev/full and expect exit status 1 with "artkit: <path>: No space left on device". One case covers a group image under bundle/hd, and one covers a contact sheet.